When every seek fails, for example because the file was emptied under the movie, seeking back by time keeps widening its step until the tick arithmetic can overflow. Tick products must stay within range, and a failed move must leave the movie able to land again.

SeekByTime steps back from the aim and quadruples `back` with `back *= 4` after each failed try. Unless a try lands, it stops only when `seekAt`, computed with `media::SubtractTicks`, falls to `mClock.Origin()` or below. If every `SeekTo` fails, `back` keeps growing. A plain signed multiply can overflow before that stop is reached, which is undefined behaviour and could turn `back` negative and push `seekAt` past the aim. `StepOnLength` has the same raw product, `kFramesWorthStepping * NominalFrameTicks()`, which is risky if the nominal frame length is large or garbage.

I'll route both products through `media::MultiplyTicks`. Its bounds behaviour still needs a look; I expect it to clamp like `SubtractTicks` probably does, so the loop's origin check still ends the search. I'd rather use that helper than cap the number of tries, because it keeps the quadrupling logic as it is. A test should empty the file mid-session and check that a failed move leaves the position where it was. After the file is restored, moves forward and to the last frame should land on the right pixels.